Each gateway answer handler (account answer, background overage, manager overage) carries its own copy of the same XML reading loop. The copies have started to drift; one checks blankness with `blank`, the others with `rt::Trim(...).empty()`. The gateway answers should all be read by one rule, so a fix to that rule lands everywhere at once.

Today `n_account_answer::of_explain_row`, `w_background::of_explain_overage` and `n_cst_manager::of_explain_overage` each do the same steps. They pull the root element's content into a vector of `pbdom_object`. They return -1 if it is empty. For every other node they lower-case its name, skip `#text` nodes and blank text, and then assign by name before returning 1. Only the name-to-member mapping really differs. So I am moving the walk into one static `n_cst_manager::of_read_answer` that takes a `std::function` callback, and each handler keeps only its mapping in a lambda capturing `this`. I prefer this to a virtual hook or a shared base class because the three callers are unrelated types.

The details to keep are these. The helper returns -1 without calling the callback when there are no child nodes. A blank element leaves the earlier value in place. The background version also writes `gnv_app->overage` and `gnv_app->sendtotal`. I will add `<functional>` to the header and drop the now-unused `<vector>` include here. The shared helper uses `blank`, and I should check that it treats whitespace the same way as `rt::Trim(...).empty()`. Tests should cover an empty root returning -1 with fields untouched, and a blank child keeping its earlier value. They should also cover mixed-case names mapping correctly.